Three places in the D-Bus host build a method call to the tracker the same way. They are exchange, send, and the replay in ownerChanged that runs when a tracker takes the name again. Each one creates the message for the tracker's service name, then sets the arguments. If that construction ever needs to change, it has to be changed in three places and they can drift apart. Also, the map's scale query reaches past its own helper to call the host's send directly, and the comments describing what is sent without waiting are out of date. The wanted outcome is one way of addressing the tracker, the map going through its own helper, and comments that match the behaviour.

DbusKestrelHost::exchange, send and the send lambda inside ownerChanged each do the same two steps. They call QDBusMessage::createMethodCall with kestrelbus::serviceName() and the given path, interface and method, then call setArguments. Exchange passes the message to a blocking call with callTimeoutMs and then runs settleSent(). Send pushes an asyncCall onto m_sent together with the interface and method. The lambda fires an asyncCall and keeps nothing, so that replaying SetBeacon and EventsEnabled never blocks on a tracker that is still starting. The only real difference between the three is what happens after the message is built.

I'll put the construction in one free function in the anonymous namespace, next to meansGone, that takes path, interface, method and args and returns the message. I'm not routing the lambda through send(). Send records the call in m_sent, and that would make the replay's failures surface later as some unrelated call's HostError. Calling exchange() would block, which the comment there says we must not do. So each caller keeps its own dispatch and only shares the construction step. Behaviour is meant to stay exactly the same: the same service name, the same timeout, and the same ordering of the beacon before the other replayed call.

Alongside this, the map's mapSend should return the QDBusPendingCall, so that scale() can use it for ScaleHeight instead of calling m_host.send with the map path and interface spelled out. The header comments on send, on the class, and on KestrelMap should say that the map sends things ahead in general, not only the three drawing settings. There are no new paths to test. Existing tests should still show three things. A failure of something sent ahead surfaces as HostError on the next answered call. Scale pairs ScaleHeight with PixelHeight. A rejoining tracker gets SetBeacon before the other replayed call.